The threaded pitch shifter only hands queued input to its worker once per block. When a host block is longer than the worker's lead, samples late in the block need output the worker could not have made yet, because it has not been given the input. That probably shows up as waiting or underruns. With very small blocks, the worker is woken every block, which costs about as much as the block itself. The worker should be fed often enough inside long blocks and less often for tiny ones. Settings changes should still reach it at once.

Today `processStereoSamples` only queues a sample, publishes `samplesIn` and reads its output. `endBlock` calls `queueSettings` and then posts `wake` whenever `queued` or `commandsQueued` has moved since the last hand-over. So the worker sees new input only at block boundaries. Output for each sample is read from the input `extraLatency` samples earlier. Within a block longer than that lead, the worker has nothing new to work on, and later samples in the block probably stall or underrun.

I will wake the worker from inside `processStereoSamples` each time half the lead has gathered since `lastHandedOver`. That leaves the worker the other half to catch up. I clamp the threshold with `std::max(1, extraLatency / 2)` so a zero or one-sample lead still works. The hand-over bookkeeping moves into a small `handOver` helper that both paths share.

At `endBlock` I track the block's size through a new `queuedAtBlockStart`, which `prepare` must reset and the header must declare. I hand over the leftover only if a next block of the same size could need it, which is when the pending count plus `blockSamples` plus half a lead exceeds `extraLatency`. Otherwise the leftover waits for the next half-lead wake, because a wake costs about as much as a small block. Pending commands always go over immediately. The simpler choice of waking every block is what already wastes time on tiny blocks.

Tests should cover several things. A block much longer than `extraLatency` should produce no underruns (`getUnderrunCount`). Tiny blocks should still produce correct, continuous output. A settings change should take effect without waiting. After `prepare`, the counters should start afresh.